The export progress display works out the percent figure and the bar width from the frame ratio each time it is shown. What is missing is a way to know cheaply, frame by frame, whether either shown value actually changed, so that the display is redrawn only when needed. Whatever does this must never drift from the values worked out directly. That has to hold for any trough width, including zero, negative and oversized ones, and for ratios that arrive out of order or fall outside zero to one. A one-off mismatch would show a wrong figure or skip a redraw.

Today the shown values come from ProgressPercent(ratio) and ProgressBarWidth(ratio, trough), both pure functions of the ratio that ProgressRatio(i, total) produces. Recomputing them for every frame and comparing with the last shown pair answers "did it change?", but the aim is a ProgressTracker that is set up once with Start(trough) and then fed ratios through Update. Update returns a Change whose percent and bar flags say what moved, and Percent() and BarWidth() expose the current values. The tracker probably keeps the next thresholds instead of recomputing every frame, and that is where it could quietly disagree with the direct functions. The direct functions stay the reference; the tracker must match them exactly.

The risky spots are right at the thresholds, where one float step flips a value. So I test the tracker against the full computation for every input instead of trusting a proof of the threshold logic. Input sequences come from real exports: every frame of FrameCount, 2, 100, 417 and 65,536 frames, in order. Added to those is a shuffled set: 20,000 uniform ratios between -0.5 and 1.5 from a fixed-seed mt19937, repeated pairs of 0, -0.0, 1, the float just above 1, 0.01, 0.5 and 0.99, and five consecutive floats around each multiple of 1/417 and of 0.01. The 1/417 threshold suits the 417-wide trough, and 0.01 suits the percent figure. Shuffling exercises backward jumps as well as forward ones, and it scatters the repeated pairs rather than keeping them adjacent.

Each sequence runs against troughs 417, 0, 1, 100, 1000, 65535, -3 and 70000, so degenerate and oversized widths are covered as well. The expected state starts at percent 0 and bar 0, matching a freshly started tracker. At each step both flags must equal "the direct value differs from the previous one", and both accessors must equal the direct values. To keep the output readable I count mismatches and report only the first three ratios through ADD_FAILURE, with a SCOPED_TRACE naming the trough and sequence. At the end I expect the count to be zero.

This needs the random, cmath, algorithm, string, utility and vector headers in the test file. The tracker itself and its use in the display code probably live elsewhere and still need a look, so that the redraw path really consults the Change flags rather than recomputing.